When a command's arguments hold an array with more elements than the record it maps to, the error looks like one from reading a source document. It should instead say "invalid length N, expected fewer elements in array", the wording users of argument-level errors expect.

ReadContext currently has two factories. direct takes a source string, and buffered takes no source but marks the context as buffered. When StructReader::read_array finds more elements than fields_, it checks is_buffered() or buffered_surplus_ and reports invalid_length against elements_in_sequence(fields_.size()). Otherwise it falls through to the direct-source path. A value pulled out of a command's already parsed arguments object fits neither case. It has no source text and no positions, and it is not really buffered content, so it ends up with the wrong kind of message.

I'll add an argument() factory. It builds a non-buffered context with an empty source and sets a new argument_ flag, which is_argument() exposes. In read_array, the surplus check tests is_argument() before the buffered branch and fails with "fewer elements in array". I'm keeping this as a separate flag rather than reusing buffered, because buffered contexts keep positions and their own wording. Other readers may need a similar check, and that still needs a look. Callers that read command arguments have to switch to argument(). A test should feed an over-long array through an argument context and check the exact message and count. It should also check that the buffered and direct paths report as before.